A radio controlled through the rigctld daemon cannot send CW from the logger. It also cannot key the transmitter from the logger. The Kenwood, Elecraft and CI-V families are getting their radio's keyer and push-to-talk, and rigctld users should get the same. That means sending text through the daemon's morse command with prosigns it understands, stopping sending, setting keyer speed, and switching transmit on and off. Without this, anyone who reaches their radio through rigctld has to key CW some other way, even though hamlib can drive their radio's keyer.

Right now the rigctld protocol code can split extended answers, decode the poll, and build frequency and mode commands. rigctldIsSetCommand treats a long-form line as a set command only if it starts with "\set_". Anything else is treated as a query. The family table is gaining a keyer and a PTT slot per family, and rigctld has no encoders to fill them. A "\send_morse" line would also be misread as a query, so the daemon's reply to it would be handled the wrong way. So the set-command check has to accept "\send_morse" too. "\stop_morse" starts with neither prefix, so it is not covered.

I'm adding rigctld encoders with the same signatures the other families use. Character mapping goes through the shared catCwCharacters with a rigctld prosign table: AR "+", SK as letters, KN "(", CL as letters, BT "=". I'm not writing a separate mapper, so the behaviour stays the same across families. The text command sends "\send_morse" plus at most kRigctldCwCharacters characters. If the text is only blanks, it returns an empty command, because a command line loses its trailing blanks and the daemon would receive no text at all. For the same reason the family marks trailingBlankLost. Speed is "L KEYSPD" with wpm clamped from 1 to 999, and PTT is "T 1" or "T 0". Each of these uses short commands, which the uppercase-letter rule already classes as sets.

Tests should pin down several things. "\send_morse" must count as a set command, while "\get_freq" must not. Text longer than 24 characters is cut to 24. Blank-only text encodes to nothing. Speed clamps at both ends. Each prosign maps to its rigctld symbol.